Columns of type Single (4-byte floats) in genuine Jet files are not recognised by the data layer today. Jet's own provider hands them out as VT_R4 values with a defined size of 4, so a field of that kind should report the matching ADO data type. Its value should come back as a single-precision variant, and putting a value into it should convert to that precision. Without this, real databases holding REAL/Single columns read wrongly or not at all.

Right now the kinds the Jet layer knows are byte, short, boolean, date, numeric, memo and GUID on top of the common ones. The ADO-facing header's DataTypeEnum goes straight from adInteger (3) to adDouble (5), so a Single column has no ADO type to map to. FileKindType, JetKindOfType, JetDefinedSize, JetFromVariant and JetDataType all fall through to their defaults for such a column. I will add a Single kind with the declared type name JETSINGLE, stored internally as a real like Double. It maps to VT_R4 and adSingle (value 4, ADO's own), and its defined size is 4 like Integer. PutValue goes through a VT_R4 conversion first, so a double put into it is rounded to float precision before it is stored. I am not treating Single as an alias of Double, because Jet's provider reports it separately, and callers probably check both the type and the vartype. The Field comment in this header needs adSingle named among the genuine-file column types.

The test should rewrite column F's record in jet4-types.mdb from type 7 (Double, 8 bytes) to type 6 (4 bytes), using a shared in-place byte-change helper. Then it should check that the first row reads 444.5 with adSingle and VT_R4. I choose 444.5 because it is exact in a float.